The MCI channel fuzz target needs to keep linking and running now that playback opens MCI devices in a started-then-polled fashion with a clock. The fuzzer should still drive command parsing deterministically, without real waits or timeouts, so crashes stay reproducible.

This harness replaces the platform layer in namespace platform: SendMciString clears the reply and returns the global parseResult, which probably holds the outcome of parsing the fuzzed text. The channel code now probably begins an open without blocking, asks for its result later, can give up on it, and measures elapsed time, so the harness must provide those entry points or the target will not link. I also include platform/system.h, which probably declares the tick function.

I make the started open forward to SendMciString, so the fuzzed text still goes through the same parse path. The result query returns parseResult at once, as a device that answers on its first poll, so no retry loop spins. Abandoning does nothing because nothing is pending. The tick source always returns 0, so no timeout can fire and runs do not depend on wall-clock time, which a real clock would break. The int argument to the result query is ignored, since the answer is always ready. A fuzz run should reach the same parse outcomes as before and never stall waiting on an open.